The command-line tools (the show tool and the packager) open files through TFileStream, which always maps the given name as a Windows-1252 path with backslashes. A path typed on a POSIX command line can then reach the wrong file or fail to open. Tools need to open a path exactly as typed. When an open fails, they also need the system's reason by itself, so they can report the failure in their own words.

Today TFileStream has one constructor, taking an AnsiString. It runs ResolvePath and opens the file with ::open, throwing EFOpenError with the message "Cannot open file "x": reason" or EFCreateError with "Cannot create file "x": reason". Every caller goes through that path mapping. I'll add a second constructor taking a TExactPath from platform/Paths, so the header has to include it. That constructor opens path.Path directly and stores its Windows-1252 form as fileName_ for messages. Both constructors share a private Open, and the error text then uses fileName_, not the argument. I keep the note of created paths in the AnsiString constructor only. A distinct type is better than a bool flag, because the caller's intent stays visible at the call site.

I'm also adding a protected constructor that adopts an already open handle, plus CloseHandle, which reports whether close succeeded. Subclasses, probably an atomic-write file, can then build on the stream without the temp-file code that sits in SaveToFile today. FileErrorReason takes the text after the last "\": " and converts it to UTF-8. If that marker is missing, it returns the whole message. Tests should cover an exact path containing backslashes or mixed case, error text for a missing file and for a folder, and FileErrorReason on a message without the marker.